A common pattern is "done, forget the timer": a `KPTimer` or `KPCountDownTimer` handler clears the last `shared_ptr` its owner holds to that same timer. This can happen from a manual `fire()` or from a tick, on one-shot and repeating timers. It must work reliably. The timer, and the `self` reference the handler receives, must stay usable until the handler returns. The timer must then be released right away, with no further ticks or count-down reports. Today nothing guarantees this, so the pattern risks touching a destroyed object.

`KPTimer::make` hands out a `shared_ptr`, and the handler receives the timer as `KPTimer& self`. If the handler resets the only strong reference, the timer is probably destroyed in the middle of the call. Both the tick path and `fire()` likely keep using the object after the handler returns, for example reading `repeats()` to decide whether to stop or reschedule. `KPCountDownTimer` has the same shape, and its handler may even call `reCountDown()` on `self` after dropping the reference. I still need to check exactly where each path touches the object after the callback.

The fix I want is a strong reference to the timer held only for the duration of the call. It should be taken inside `fire()` and inside the tick handler, and dropped as soon as the call returns. I don't want the scheduled tick itself to capture the timer strongly. That would keep a repeating timer alive, and ticking, forever after its owner let go. Deferring the release through the queue is also wrong, because the object would outlive the call for an unclear time. The tick side probably has to hold the timer weakly and lock it per tick, so that a released timer simply stops.

The tests should cover four cases: one-shot and repeating, each triggered by `fire()` and by a tick. In each case the handler resets the owner and then reads `self.repeats()` to prove it is still alive. The `fire()` case must call through a raw pointer, since the owner is gone by the time the call would return. After the trigger, advancing the clock by 3 more seconds must leave the call count at 1, and a `weak_ptr` watch must have expired. For the count-down, a 1-second, 3-count timer whose handler resets the owner and calls `reCountDown()` should report only 2 and then expire. Similar self-release tests for delay tasks, notification observers and `GCDTimer` events are worth keeping consistent with this.